When a sound is played and the caller asks to wait for it, a device that is slow or never answers can hold the program for the whole loading delay and then, separately, for the full length of the sound plus a margin. The two waits add up, so a silent or unresponsive audio device blocks longer than the sound itself would last. A waited-for sound should be loaded and played within its own length plus one second in all, whatever the device does. Sounds played without waiting should keep their current loading limit.

Today TSon::Jouer uses a helper, attendreQue, that takes a condition and a number of milliseconds. It runs a local event loop, excluding user input, until the condition holds or a timer started with that count fires. Jouer calls it twice. First it waits for loading, with the status reaching Ready or Error, using AttenteChargementMs, which is 2000. Then, when attendre is set, it waits for playback to end using duree * 1000 + 1000. Each call starts its own fresh timer, so the worst case is the sum of both, as the old test bound of 2000 + 2400 + 1000 + 500 admits.

I want one budget for the whole call. I will build a single QDeadlineTimer before the first wait. It gets duree * 1000 + 1000 when waiting and AttenteChargementMs otherwise. attendreQue captures it by reference and starts its minuteur from the deadline's remainingTime. Loading then eats into the playback allowance instead of adding to it. I prefer this to shrinking the loading constant, because a shorter constant would still stack and would cut off slow but working devices when not waiting. I am also widening the constant to qint64 so it matches the timer arithmetic. If loading uses up the whole budget, remainingTime comes back as zero. The timer then fires at once, the condition is checked one last time, and a sound still playing is abandoned.

The test in RechercheDureeEtAttenteBornee should tighten its bound to the sound plus one second with a small slack. Its comment should also say that loading and playing together are bounded. Playing Wagner.wav with waiting must then finish under 2400 + 1000 + 200 ms, whether the device plays it or refuses it.